Dragging a button misbehaves whenever its window is moved by anything other than the drag itself. The drag position comes from where the button was when the press happened plus how far the pointer has travelled on the root window. So if another client moves the button mid-drag, the next motion throws it back to where it would have been. Dragging should follow the button's real position on the server, stay correct while moves are still queued, and keep border presses working.

Right now `press_step` saves `press_origin` and a `grip_root` on the press. For a border press, `grip_root` is moved to the inner corner. `target_of` then works out the target as `press_origin` plus the root-window distance from that grip. This was done on purpose: `event_x`/`event_y` are relative to where the server had the button when it made the event, and that lags behind while our moves are queued. But it ties the whole drag to the state at the press. Any move the server does that we did not ask for, such as another client moving the window, is ignored, and the next motion undoes it.

I would rather measure each motion against where the server says the button stands. ConfigureNotify events come in order with the motion events. So the last one before a motion gives the window position that the motion's `event_x`/`event_y` are relative to. I keep that as `shown_at` on the button. In `handle_configure`, any notify for a window other than `win` updates the matching button in `button_heap` through a small helper. `target_of` becomes `shown_at + event - offset`. `offset` already comes from `offset_from` on the press, so a border press probably still grips the right point, but I need to check that `offset_from` covers what the `grip_root` adjustment used to do. Dropping `press_origin` and `grip_root` means the struct and `create_button` change too. `shown_at` has to start at the creation position, and the button event mask needs structure notify, or no notifies arrive.

A test should queue several motions before any configure is handled and check that the button tracks the pointer without drift. It should also move the button from outside mid-drag and check that the next motion continues from the new place. Border presses need a check as well, and so does `refused`, which now gets the new target.